When a view is taken from almost straight in front of the pattern, planarPose can keep the IPPE solution that leans the pattern away from the camera. It keeps it because that solution fits the points slightly better. That pose is one the caller can never report, while the other solution could have been reported. The wanted behaviour is that a reportable pose always beats an unreportable one, with fit deciding only between equals. Callers should also be able to learn whether the pose kept is reportable without checking it again themselves.

Right now planarPose refines both IPPE solutions and keeps the one with the lower refined Huber cost. The second solution replaces the first only when its cost is below best − 1e-9 − 1e-6·best, or when the current best is NaN and its own cost is not. Plausibility plays no part in that choice. estimateCamera then calls isPlausiblePose on the result, so an implausible fit wins and the view ends with no pose, even though the other solution passes. I'll compute isPlausiblePose(R, T) for each refined solution. A plausible candidate replaces an implausible one outright. When both candidates are equally plausible, the existing cost rule with its tolerance still applies. I'll record the result in a new PlanarPose::plausible field, so estimateCamera reads own.plausible instead of calling the check again. The tests need pattern_pose.h included where the check lives.

A hard filter that drops implausible solutions would leave the view unsolved when neither passes. Ranking keeps a pose in that case. The existing near-frontal test needs a truth pose where both solutions are plausible, so that it still checks the cost rule. A second case should use a flipped frontal pose whose IPPE-first solution is implausible. It should assert chosen == 1, that plausible is true, and that the kept R, T pass isPlausiblePose.